When a Quellvox instance is started while the same identifier already runs on this machine, the new process ends without a box or any output. A user who sees nothing happen cannot tell why. There should be a diagnostic line naming the instance and the held lock file. The other process may belong to another user.

Today, in CBrenmoorApp::InitInstance, a GuardResult::AlreadyExists from CreateInstanceGuard closes the guard and returns false with no trace at all. That silence is deliberate, because a message box would be intrusive. But the guard is machine-wide, so the running instance may be another user's session, and the person starting it has nothing to go on. I keep the no-box behaviour and add a single DebugTrace line, which means including the debug trace header. The line names the instance and the lock path, which I build from InstanceGuardFolder() and InstanceGuardFileName() applied to the same InstanceGuardName(kProgramName, *instanceId) that the guard itself uses, so the message points at the real file.

I still need to confirm that InstanceGuardFolder() carries no trailing slash, since I join with "/" myself. An empty identifier should produce the plain "Quellvox" prefix. The text says "runs already on this machine (lock … held)" rather than "already running for you", because the holder may be another user. A test should start two instances with the same id and assert that the second returns false, shows no box, and emits exactly one trace line containing the lock path. The path should match the one the guard actually created.